Sharing a tale twice at once breaks: every preparation writes the same temporary file, so ending an export removes a share that is still being served. Held and edited files are tracked globally instead of per store. Saving also waits while old pending media are deleted.

Today TaleStore owns a static rename hook that tests use to inject failures, and the fixture clears it in both its constructor and destructor. Since I'm moving renames out of the store into a shared file-system helper, the store is no longer the right owner for that hook. Share preparation will need unique temporary names, and the step that moves pending media aside needs renames too. Keeping one hook in FileSystem means every rename goes through the same seam. The fixture should include that header and reset FileSystem::setRenameHookForTests at both ends, so a hook left by one test can't leak into the next.

Hold and edit tracking moves onto the store instance, with HeldFile taking the store, and the library tests switch to calling through it. Tests should check that two preparations get distinct files, that discarding one leaves the other readable, and that the pending folder disappears right after save, with its deletion confirmed within a timeout.